The fuzz entries need to reuse one HID test peer across many inputs, but today it cannot be reused. Its answer is fixed when it is built. Nothing guarantees that a connection from one input has ended before the next input begins. The entries also have no way to tell when every output report the host wrote has been answered and the input report is already waiting on the host's side. Without that, the outcome of an input depends on thread timing, which makes runs irreproducible. I want a peer that takes a new answer for each run, keeps runs cleanly apart, and can report when the host has everything it was sent.

Right now the peer starts its own thread, which polls the listener and accepts a connection. Then `serve` reads one message at a time with `readMessage`. A describe request gets a description, and any kind other than an output report is refused. An output report gets an acknowledgement in one write and, in a second write, the input report produced by the `answer_` set at construction. The answer never changes. Nobody can wait for the connection to finish, and the acknowledgement can reach the host a moment before the report does. For fuzzing, that gap means the host sometimes sees the report taken and sometimes sees the input too. So one input can behave two ways.

The accept loop and the stop logic are not specific to HID. I will move them onto the shared `ConnectionServer`, which offers `settle` to wait until no connection is being served or queued. HidPeer then only supplies `serve(fd, going)`. `session` swaps the answer under the mutex, runs the host callback, and then checks that `settle` succeeds within ten seconds. Then it clears the answer. `serve` copies the answer once at the start, under the lock, so a session sees one consistent function. A null answer ends the connection at the first output report, which gives a useful default.

To know when everything is answered, I need the state of the socket itself. `answeredAll` takes the lock and asks for the unread bytes with SIOCINQ and the unsent bytes with SIOCOUTQ. Both must be zero, and the peer must not be busy. The busy flag covers the window after `recv` has drained the queue but before the reply is written. Otherwise both counters would read zero while a reply is still pending. With no connection open, it returns true at once. Before `serve` returns, it sets the connection to -1. That way `answeredAll` never issues an ioctl on a descriptor the server is about to close.

SIOCOUTQ only says the bytes have left this end; it does not say the host's reader has acted on them. So each output report's reply goes out in a single write: the acknowledgement, then the input report, then a reply tagged 0. The host never asks for tag 0 and drops that reply. Once the host has read that trailing reply, the report ahead of it must already be queued. Writing everything together also closes the gap between the acknowledgement and the report. For this to work, `serve` reads raw bytes with `recv` and MSG_DONTWAIT and buffers partial messages. It answers every complete message in a batch. I move the per-message logic into `respond`, which appends to an output vector instead of sending.

Several edge cases need care. A header split across reads stays buffered until it is complete. EAGAIN and EINTR keep the connection open, while a zero read or any other error closes it. A header that fails to decode, or that announces more than 4096 bytes, ends the connection. A real host sends only describe requests and 64-byte reports, so this bounds the buffering. The report copy is limited by both `head.length` and the report size. Both the header and `ConnectionServer` need updating, and the header can drop its own thread and atomic.

A test should run several sessions in a row with different answers. It should confirm that each session's reports come from its own answer, and that `session` returns only after the host's connections have ended. It should check that `answeredAll` is true with no connection open, and true after a report exchange. It should also check that a null answer closes the connection on the first output report.